When the test harness starts a child process, a single failed start under Wine on a loaded machine makes the test see status -1 and fail. These are spurious failures. A refused start should be retried a few times before the test is told about it.

In the ChildProcess constructor, CreateProcessW is called exactly once after the command line, the startup info and an optional temporary TMP are set up. If it fails, process_ keeps its initial value. The test then reports status -1, even though the cause is probably only Wine refusing a start under load rather than anything wrong with the command.

My plan is to loop up to 3 times while process_ is still nullptr, with a Sleep(200) after each failed attempt. That gives the process a brief pause to recover without stretching a real failure much. I'll keep the loop inside the region where the temporary TMP is in effect, so every attempt inherits the same environment and TMP is restored only once at the end. The loop assumes process_ starts out as nullptr, and I should confirm that. The retry is invisible to callers: a persistent failure still ends with process_ null. A test should pin down that a command that can never start still reports -1 after the retries, and that TMP is restored either way.